The write-test helper file has formatting clutter: stray blank lines sit at the top of the writetest namespace, and the tick loop packs if/else-if statements onto single lines. Tidy it to match the project's formatting style so it reads consistently, with no change in behaviour.

The tick loop in the test fixture calls form->Timer7Timer(), sometimes band.serviceOnce() and form->Timer1Timer(). It then updates ticksAfterSuccess: the counter increments once it is non-negative, and it is set to 0 when boxes.boxes first becomes non-empty. Those two branches are written as one-line if/else-if bodies, like the other if statements in the loop. There are also two extra blank lines after the namespace writetest opening. Both look like leftovers from hand editing rather than the project's usual formatter output.

I keep this purely cosmetic. I move each branch body onto its own indented line and leave the condition order and the else-if chain exactly as they are, so the counter logic does not change. I don't add braces or restructure the code, because that would go beyond what a formatter produces. No test changes are needed. The existing write tests should pass unchanged, and that is all I need to check.